When the saving wizard finishes, the options it hands to the save run do not say whether the target is a store file (PST or DBX). The dialog knows this, but the run has to work it out again from the raw save-type number. The wizard and the second saving page also compare save types against bare integers like 1, 3 and 6 in several places, which makes the wizard hard to read and easy to get out of step with the run. The finished wizard should state the store-file case directly in the save options, with the save types named consistently across both.

Today TakeChoices in CSavingWizard turns m_nSaveType into a convert code, a target, an engine-route flag and an output folder, all by comparing against bare numbers. From the switches I can read the meaning: 1 is PST, 2 MSG, 3 DBX, 4 EML, 5 MBOX, 6 IMAP, and 7 through 12 are TXT, RTF, DOC, HTML, MHTML and PDF. CDlgSaving2 repeats the same numbers in OnWizardNext, where it decides m_bSaveToStoreFile from 1 or 3, and in nextId. Nothing in m_saveOptions itself says "this is a store file". The dialog keeps that as m_bSaveToStoreFile and pushes it to the app and the property sheet. The run probably has to repeat the "PST or DBX" test on its own.

I want named save-type constants shared with the export side, so I include export/SaveRun.h and use kSaveTypePst, kSaveTypeDbx and the rest everywhere the numbers appear today. Then I set a store-target flag in m_saveOptions using exactly the PST-or-DBX rule CDlgSaving2 already uses, so both places agree. I could let the run read m_bSaveToStoreFile from the app object instead. That keeps a hidden global dependency, though, and the options object is already the single hand-off point. While I'm here I rename m_bEngineRoute to m_bThroughEngine so it reads like the test's throughEngine case field. The set of types that go through the engine stays the same: PST, MSG and the six document formats. EML is still left out, as the comment says.

Edge cases: DBX counts as a store target but does not go through the engine. It also keeps its folder without a trailing slash and, just as IMAP does, gets no m_strOutputFolder. Those exclusions stay as they are. ConvertCodeFromSaveType must give exactly the same codes as before, including 1024 for EML and 2001 for PDF, with -1 for anything unnamed such as MBOX. The renamed field has to be updated wherever the run reads it. I still need to check SaveRun and any other users of m_bEngineRoute.

The existing test FinishedWizardHandsItsChoicesToTheRun should use the new engine field name. It should also check that the store-target flag is set exactly when the save type is PST among its cases. Ideally there is also a DBX case that expects the flag on, the engine flag off and an empty output folder, so the two store types cannot drift apart.